Each test fixture keeps its own copy of a helper that lists leftover temporary files, and the copies disagree: one also looks at the root folder, while the others only look in subfolders. The temporary-folder layout is changing to per-run subfolders. The tests need one consistent way to check for leftover files.

This fixture has its own `tempFiles()`. It walks the `tmp` folder under the test's path, collects files matching `~tmp*` and `~Tmq*` from each subfolder, and then also from the root itself. The father and maintenance fixtures each have a nearly identical copy that skips the root. The temporary folder is moving away from the `GETTMP` per-user folder to per-run subfolders named from the pid and its start time, with older-layout files kept straight in the user's folder. A check that ignores the root could therefore miss leftovers.

Rather than fix three copies, I'm deleting this one along with the other two. I'm assuming a shared helper, probably in the common test base, takes over and scans both the root and the subfolders. I still need to check that it exists and that the call sites here resolve to it. Any test here that asserts no leftover temp files should still fail when a `~tmp*` file sits in the root or in a run subfolder.